Today, a single stray datagram, such as a one-byte packet from some other sender on the channel's group and port, ends reception: the state becomes kReceiveEnded and the viewer freezes on the last picture until the channel is opened again. Reception should ignore such foreign traffic, keep running and go on showing new pictures without the viewer reopening the channel.

Right now the test for this case sends a one-byte datagram through a PortSink to the receiver's group and base port. It then expects receiveState() to reach kReceiveEnded, the last picture to stay on screen, and a fresh Open to clear the picture before new ones show. So any malformed datagram counts as fatal. On a shared multicast group that is too fragile, because anyone else sending to that port can kill a viewer. The better behaviour is to drop such a datagram and go on receiving. In ScreenReceiver::OpenChannel I also give the session the loss notifier through SetLossNotifier, probably so that rejected or missing data can be reported instead of stopping reception. Where exactly the receive loop stops the session on a bad packet still needs a look.

I'm renaming the test to AForeignDatagramNeverEndsReception. After the one-byte send, with no reopen, the next picture must still arrive through SendUntilShown, and receiveState() must still be kReceiveRunning afterwards. That checks both that the session survives and that it keeps delivering pictures.